The student view shows a student together with the class's grading and attendance periods, but it does not notice when any of these changes underneath it. It keeps showing stale data until reopened. It should refresh when, and only when, what it shows from has actually changed.

Today the view keeps the list keys, `nameid_` and `student_` (the index of the student shown, 0 for none). It keeps nothing of the record, grading or periods the display was built from. So when a change notification arrives, it cannot tell whether the student shown is affected. It either ignores the notification or would have to redraw on every one. I want a snapshot of those inputs: the StudentRec, the GradingState and the class's AttPeriodRec periods. I also want a helper that reads them fresh. On a notification I compare the two and redraw only if they differ. A defaulted `operator==` keeps that comparison honest as fields are added, though it probably needs `==` on StudentRec, GradingState and AttPeriodRec; that still needs a look.

Comparing values rather than tracking change flags keeps the view from depending on what sent the notification. Edge cases: with no student shown, the snapshot should be an empty or default value. After a redraw the snapshot must be refreshed, or the view will redraw again next time. A test should check that changing the shown student's record, the grading or a period redraws the view, and that unrelated changes leave it alone.